Several IGMP/IPTV configuration commands print their error message while still holding the IGMP mutex. If the operator's session is paused at the pager when a refusal is printed, the mutex stays held, and IGMP snooping and every other session wait on one person's terminal. Refusal messages should be printed only after the mutex is released. The validity check and the change it guards must still happen together under the lock, so no other session can slip in between. The visible behaviour, including each message's exact wording, should stay the same.

Today each handler, such as qelCliIgmpProgramAdd, qelCliIptvUserOper, qelCliIptvProfileMemberOper or qelCliIptvControlOper, takes a lock_guard on qelIgmpMutex for its whole body. It then calls the matching qelIptvCheck… function and maps the returned code to a message or to nullptr. It passes that to allowed(), which writes the text with CLI_EXT_WriteStrLine and returns false, and it runs the operation only when allowed() returns true. qelCliIgmpProgramAdd also calls range_ok(), which prints its own message. So every refusal is written to the session inside the critical section.

That is the cause. A write to the session can block while the pager waits for the user, and the lock is held that whole time. I can't simply release the lock before printing inside the current shape. The refusal is decided in the middle of a check-then-act sequence, and the act must follow the check under the same lock. Unlocking to print and then relocking would let another session change state between them. Manual unique_lock juggling in every handler would work, but it is error-prone and would be repeated eight times.

I'll make the lock scope and the printing part of a small helper template, checked(). It takes a callable, runs it under qelIgmpMutex, and keeps the const char* it returns. After the guard's scope closes, it prints that text if it isn't null. Each handler becomes a lambda that returns the refusal text, or runs the operation and returns nullptr. This keeps the check and the operation in one critical section and moves only the output outside it. For the range test I'll split out range_refusal(), which returns the text and prints nothing. range_ok() stays as a thin wrapper that prints, because other callers, probably the match-group handlers, still use it outside any lock. That needs a quick look.

There are a few edge cases. The returned pointer is used after the lock is released, so it must not point into state the mutex protects. The literals are fine, and check_text most likely returns literals too, but I should confirm that. In program add the order stays the same: the code-3 check comes before the range check, and qelProgramList runs only when both pass. In qelCliIptvMvlanMember, qelCliModeVlan(session) only reads session mode, so computing it before the lock is fine. In program add it stays inside the lambda. The code sets that produce refusals stay exactly as they are, and any other code still lets the operation through. The control handler still does nothing for an op other than 1 or 2.

The same pattern has to reach the other places that write to a session under a lock. qelCliMulticastVlanDel should record whether the VLAN is in use, delete it under the mutex if not, and print afterward. CLI_USER_ShowUsers should copy its rows under gUserLock and print them after the lock is released, so a paged listing doesn't block logins. Other handlers in the project that print under qelIgmpMutex should also get a look.

A test should hold a session's output blocked, as a paused pager would, while that session triggers a refusal. It should then check that another thread can take qelIgmpMutex in the meantime. It should also pin down that each refusal prints its exact existing text, that the guarded operation isn't performed on refusal, and that it is performed with the same arguments when the check passes. For program add, it should cover both the duplicate-index refusal and the two range refusals.